When recognition downloads a document, the downloaded copy sits in the call's temporary folder. The OCR step still lets its programs write up to the full temporary-files bound, so the copy plus the OCR output can together go past the limit meant for one call. The copy should count against that bound, leaving the OCR programs only what the copy has not used. Then a call's temporary files together stay within the bound.

Today descargar_y_leer fetches the document into a copy and passes it to leer_zonas. That calls ocr_zonas on the copy with the default convert time limit. Inside ocr_zonas, the call's place sets limite_carpeta to kLimiteTemporalesLectura outright, so convert and the others may fill the OCR folder up to the whole bound. The bound knows nothing about the bytes the copy already takes. I will give ocr_zonas, in both overloads, a count of bytes already used outside its folder. It will subtract that from the bound, using std::min so a copy at or above the bound gives zero instead of wrapping the unsigned value. leer_zonas gets the copy's size, measured with bytes_en_carpeta(ruta) in descargar_y_leer, and passes kLimiteImagemagick explicitly so it can reach the new parameter. This needs the ejecutor header. Measuring in the caller keeps ocr_zonas from guessing which files count. It only needs a number, and other callers can pass their own.

Other callers of ocr_zonas still need a look, probably with a default of zero so their behaviour stays as it is. The test should serve an 8 MiB document and wrap convert to record `ulimit -f`. It should then check that each run's limit in bytes is at most kLimiteTemporalesLectura minus the copy, and that convert runs exactly twice, once for the page and once for the crop. The zone text should still come through.